The shaper list reads the processor's selected shaper index on the message thread without taking the processor's state lock. The host may be restoring state on another thread at that moment. Highlighting a row should read a consistent value and not race with a restore.

Today `ShaperList::isHighlighted` reads `processor.shaperIndex` directly, and it does so twice: once when comparing against a classic row, and once in the file-row branch to check that no classic shaper is applied. The comment I'm adding gives the reason for a lock: the host's state thread may be restoring `shaperIndex` while the list paints. An unguarded read is a data race. It could not see two different values across the two comparisons, since each call reaches only one of them. The processor already offers `lockState()`, and its other accessors, such as `getSelectedLane`, take it.

I'll take the lock in a short scope, copy `shaperIndex` into a local `applied`, and release the lock before the rest of the work. This keeps the held section tiny. It also avoids holding the state lock while touching `files`, `picked` and `pickedLoaded`, which belong to the list. The row logic stays the same: a classic row is lit when it equals the applied index, and a file row is lit only when no classic is applied and the picked file matches. A test could restore state while rows are queried and check that the highlight still matches the restored index. Other direct reads of `shaperIndex` in this file probably need the same treatment.